The agent's figure and speech balloon can be drawn inside the game window, but they cannot move out again. They should go back to being windows of their own beside the game when the board is hidden. Beside the game, the figure also needs a spot that has room for its words as well as for itself.

Today a BalloonWindow drawn inside a parent is set up for good. keepWithin sets inside_, stores an area and a list of rects to avoid, and switches mouse transparency on with no way back. follow then picks between the inside and on-screen placement using inside_. The character is now moving between the board and standalone windows as the board shows and hides, so the balloon must be able to return to screen placement. I'm folding inside_ into area_ itself: a null area means "on the screen". keepWithin(area) now sets WA_TransparentForMouseEvents to !area.isNull(), so passing a null QRect undoes it. The avoid list goes away, and follow passes an empty list when the balloon is inside the area.

Beside the game window, FigurePlacement now needs the balloon's footprint to size the column or row next to the frame. So I'm adding a static room(lines) that uses the same font as the balloon at scale 1. I'm factoring that font into wordsFont so the measurement and the drawing can't drift apart. room is the widest text width plus padding and tail, and the height is lines times the line spacing plus padding and tail. A test should check that room grows linearly with lines. It should also check that keepWithin with a null QRect clears mouse transparency and brings back screen placement.